The main window forgets a job's outcome once the info line moves on. An operator who looks away does not see whether the last unit passed or failed before the next one is connected. There is also no way to keep the file to upload from being changed by accident. The note field does not say how much of it the unit will keep. Keyboard users cannot Tab through the controls in a sensible order. Each of these should be visible and usable from the main form.

The form's controls header declares TFormControls, a flat set of pointers that BuildFormControls fills at fixed design positions. It also declares SetElidedText, which always elides in the middle. Today the top row has EditFile running from x 56 with width 681 straight up to the Open File button. Nothing holds a lasting verdict. The note edit has no companion label. I need three new members. CheckBoxLockFile sits beside the file field, which means the edit shrinks to 633 to make room. PanelResult is a TResultPanel, which I only forward-declare here so the header stays light. LabelNoteCount shows the note's bytes against what the unit keeps.

The panel needs its own band between the top rows and the groups. Every group then lies lower than the design placed it. I'd rather state that geometry once in this header, as kResultBandTop, kResultBandHeight and kBelowResultBand. That way the builder and the start-mode layouts in the form share the same numbers instead of each hardcoding offsets. The numbers still need checking against the Auto upload checkbox, which probably sits at y 99 with height 17 and so ends just above 122.

SetElidedText gains a mode parameter that defaults to Qt::ElideMiddle, so existing callers behave exactly as before. A verdict or count label can then choose right elision. BuildFormControls takes on the Tab order, so its comment has to say so. A test should pin down several things. Every new member exists with its objectName. The panel lies inside the band. No group starts above the band's bottom. Tab visits the editable controls in order while skipping the read-only group fields.